When a speaker's latency is still drifting at the end of a tune pass, for example a network path being pulled back after losing a cycle, the pass aligns it where it happened to be. The checks can then find everything together, and the tune stops or prefers that pass, even though the speaker will not stay there. The tuner should notice this, measure again, and prefer results taken once every speaker has come to rest.

Today stillSince in the fusing code already works out, per speaker, the measurement since its last move. It logs a "moved" line and warns when the move exceeds what a loop may disagree, but it records nothing about whether the move happened at the very last measurement. A speaker whose held run starts at its final standing is still on its way, yet the pass treats its placement like any other. chooseBestPass then ranks purely by conclusiveness and lateness, so a pass that placed a moving speaker at 0 ms late beats a settled one at 9 ms. The pass loop also stops as soon as worstMs is 0. I'll have stillSince fill a set of unsettled UIDs on the FusedPass, which means passing the whole FusedPass in rather than just the warnings. TunePass gets a settled flag. The loop runs another pass while anything is unsettled, and chooseBestPass lets a settled conclusive pass win over an unsettled one whatever their lateness.

The test in this file should pin the ordering. An unsettled 0 ms pass loses to a settled 9 ms pass in either position. An unsettled conclusive pass still beats a settled inconclusive one, because a settled pass only displaces the best when its score is finite. Between two unsettled passes the usual least-late rule holds. The test's name should say "settled".